The packet encode/decode benchmarks build their payload from a private helper that repeats one letter. Other benchmarks need a payload too, and the text codec now treats ASCII runs specially. One shared, realistic sample body is wanted so the results stay comparable and meaningful.

Right now this file has its own `Body(size)`, which returns `size` copies of 'j'. `BM_EncodePacket` and `BM_DecodePacket` both call it with `state.range(0)`, and the encode benchmark runs it at 0, 256 and 8191. A body of one repeated ASCII letter is the easiest case for the new eight-byte ASCII path in `WellFormedUtf8`, so any text-codec benchmark fed that kind of body would look better than real traffic. I want one generator, `SampleBody`, in a shared `SampleBody.h` that every benchmark includes. It should probably look like a JSON body with some non-ASCII text in it. Keeping a separate copy in each benchmark file would let the copies drift apart, and the numbers would stop matching.

Both call sites here switch to it, keeping the same size argument. `SampleBody` must return exactly the requested length, including 0, because the packet sizes are chosen on purpose and 8191 may sit near a framing limit. That limit still needs a look. The benchmark build target has to be able to find the new header. Worth pinning down: `SampleBody(n).size() == n` for each size the benchmarks use, and that a packet built from it still encodes and decodes.